The file-writer tests each check separately that saving into a folder that does not exist fails. The same check is scattered across the settings, BMP, mesh and plain file tests, mostly as a bare "not Ok". It should live in one place where the exact "Cannot create file" message is pinned down. Each writer's own test should cover only its own behaviour.

The settings test saves a sample record, compares the scrambled bytes, and then asserts that SaveSettings to "no_folder/x.ini" is not Ok before counting files in the folder. That assertion only says the save fails, and only for this one writer. Every other writer repeats it with a different path. A shared test of replacing writes already loops over the writer kinds, so that is the natural home. For each kind that takes any name, it can save to "missing/target.any" and require the exact message "Cannot create file " plus that path. That pins the message, not just the failure, and covers every writer kind that takes any name at once.

So I drop the missing-folder line here, and likewise in the BMP, mesh and file-io tests. FilesInFolder stays at 1 here, because the failed save never created anything. The frame-list test keeps its own missing-folder case, since its list name gains ".any" and the message it checks names the list path, not the path passed in.